The processor detection tells the kernels about AVX, AVX2, FMA and AES-NI, but it says nothing about AVX-512 Foundation, and nothing about which microarchitecture the chip is. So the kernels cannot choose a 512-bit form on machines that support one, and they cannot tune for a particular family or model. Detection should also report AVX-512F, but only when the operating system saves the state it needs. It should also report the display family and model from leaf 1, with the extended fields folded in as the vendors define them.

Today DetectCpuFeatures zeroes the feature fields and reads leaf 0 for the vendor. If leaf 0 reports no further leaves, it returns there. Otherwise it reads leaf 1 for HTT, SSE and the like. AVX counts only when bit 28 of ECX is set and XGETBV(0) shows the XMM and YMM bits (0x6) saved. Leaf 7 subleaf 0 is queried only when leaf 0 reports at least 7 and AVX is usable, and then only bit 5 of EBX, for AVX2, is taken. The family and model nibbles in leaf 1's EAX are ignored. AVX-512F is bit 16 of the same leaf 7 EBX.

I'll query leaf 7 once and read both bits from that one result. AVX-512F needs bit 16 set and the OS must save the opmask and both ZMM halves (XCR0 bits 5–7) on top of XMM and YMM, so I test XGETBV(0) against 0xe6. I keep it inside the AVX guard: without OS-saved YMM there is no ZMM either. For family, I add the extended family only when the base family is 0xF. For the model, I put the extended model in the high nibble when the base family is 6 or 0xF. The new fields need zeroing at the top alongside the others, so an early return when leaf 0 reports no further leaves leaves them at 0. ProcessorInfo gains avx512f, family and model.

Tests should pin these down. The recorded AMD leaf 1 EAX 0x00b00f21 should decode to family 0x1A and model 0x02. The old Intel 0x00000f29 should give family 0xF and model 2. AVX-512F should follow the XCR0 value: with xcr0 set to 0x7 it stays 0 even though the AMD leaf 7 sets bit 16, and with 0xe7 it turns on. The test helper now reads xcr0 for XGETBV and keys leaves by subleaf, which the processor tests have to use.